The trace test in the ASPI transport tests does its own file handling. It makes a temporary file under /tmp with mkstemp, opens a CommandTrace on it, closes the trace by hand, reads the lines back with an ifstream, and deletes the file. That is POSIX-specific and ties every trace test to the same boilerplate. If an assertion fails partway through, the file can be left behind. The test should just get a trace to pass in and read back its lines, with cleanup handled automatically.

Today TraceNamesAddressCommandAndOutcome builds a path template, calls mkstemp and close, and opens CommandTrace::Open with an error string. It then hands trace.get() to AspiTransport and has to call trace.reset() before reading so the output is flushed. After that it reads lines with std::getline and calls std::remove. The ordering matters: reading before the reset could miss buffered lines. The ASSERT can return before the remove, which leaves a stray file. All of this needs unistd.h, cstdlib, fstream and command_trace.h.

I want a small RAII helper, TraceFile, probably living in the shared test support header that this file already includes. It owns the temporary file and the trace, and exposes Trace(), Error() and Lines(). Lines() must close or flush the trace before it reads, so the test no longer depends on an explicit reset. The destructor removes the file, so early ASSERT exits also clean up. I prefer this to a fixture method because other transport tests can reuse it without inheriting this fixture. The helper still needs to handle a failed open: Trace() returns null, and Error() carries the message that ASSERT_TRUE prints.

Once this is in place the test includes only what it uses, and the POSIX headers go away from this file. The test should still pin down the exact trace line format for the address, the CDB bytes, the length and direction, and the status with the optional sense and ha fields. That way the refactor stays behaviour-neutral. The other-file changes to SimAspiManager add a constructor that attaches the standard device set.